Pressing F1 in a dialog asks the main window for help, but the request carries no topic number, so the parent cannot tell which help page to show. Dialogs should be able to pass their own help topic with F1, and other windows that are not dialogs should be able to send the same numbered request.

Today OnCharHook handles F1 (Action::ContextHelp) by building a wxEVT_MENU command with id wxID_HELP_CONTEXT, setting the dialog as its event object, and queueing it to the dialog's parent. If there is no parent, nothing happens. The command has no payload, so the parent's handler only learns that help was asked for, not which topic. Other windows, such as a frame run modally, would probably need the same request too. Copying that block into each of them would be a poor fix. So I am pulling it out into a QueueContextHelp(wxWindow&, int) helper. It stores the number with SetInt and keeps the queued (not processed) delivery, so help shows after the caller's own event.

OnCharHook gets a helpNumber parameter defaulting to 0, so existing callers still compile unchanged. They now send 0 instead of nothing. The no-parent case stays a silent return. A test should record the int each wxID_HELP_CONTEXT command carries at a parent frame and check that F1 delivers the dialog's number. It should also check that a window without a parent queues nothing.